Loading a large voucher from a file takes much more memory than the file's size. The reader builds the text by growing it in small pieces. The document parser then makes its own copy of that text, so the whole voucher sits in memory at least twice while it is checked. Reading and checking a voucher should hold roughly one copy of its text at a time. Parse results and error reasons must stay exactly as they are today.

Today readFile opens the file, checks with fstat that it is not a folder, and then appends 64 KiB reads from a stack buffer onto an empty string. That string grows by repeated reallocation. readDocument then passes the finished text to Document::parse as a string_view. The parser probably copies it into its own buffer, so a big voucher exists twice at its peak. My fix has two parts. First, I size the string from st.st_size up front and read straight into it. Second, I hand the string over to the new Document::parseInPlace, which keeps it in source_ and parses it there.

The file may not match what fstat reported. It can be shorter, so I track the bytes actually read and trim the string to that count at the end. It can also grow while it is read. Once the string is full, the next read goes into a 64 KiB side buffer called more. That way a file of exactly the expected size reaches end-of-file without the string growing. If that read does return data, I append it and then grow the string to at least twice its size, so further reads can go directly into it again. EINTR is retried, and a folder is still refused as before.

Because the document may point into its own text, copying a Document must be deleted. A test should check that parseInPlace gives the same xml(), and the same error number and reason, as parse across good, truncated and empty inputs. It should also check that a later loadXML on an in-place document works.